The UTF-8/UTF-16 conversion helpers live in the Windows UI layer, yet system code depends on them too: temporary downloads, signature hashing and message boxes. That makes non-UI system code reach into the UI layer just to turn a path into a wide string. The helpers should sit in a shared place that both layers can use without that dependency.

Today `TemporaryFile` builds its partial-download path with `ui::win32::wideFromUtf8`, and `replaceTarget` converts the target the same way before `moveReplacing`. `CngSignatureCheck` and `Win32MessageBoxes` in `sys::win32` do likewise. The conversions have nothing to do with UI. They are plain text encoding that sys code needs for every wide Win32 call. So the fix is to move the header to `common/win32/wide_text.h` and put the functions in `common::win32`. I will not add a second copy in sys, and I will not keep a forwarding alias in `ui::win32`. Either would keep the wrong dependency alive or leave two names for one thing.

The cost of this is that UI files which called `wideFromUtf8` or `utf8FromWide` unqualified inside `ui::win32` now need the full `common::win32::` prefix. That covers the tray icon, browser, fonts, status bar, graphic, edit, form and painting peers. Behaviour should not change at all. Any existing round-trip tests for the conversion, including non-ASCII and empty strings, should run unchanged against the new namespace. The build should also fail if any file still includes the old path.